Where the folder's file system offers no kernel locks, such as a network share without a lock manager, the single-instance check probably cannot hold a claim. Two copies should still be kept apart there, and a claim left by a copy that has since gone should not block a new one.

Today InstanceLock rests entirely on the kernel's lock on an open lock file, so the claim ends with its process. Where no such lock exists, that has nothing to build on. My plan is to let the file itself be the claim in that case. It is created exclusively and holds lines naming the holder: process id, program, host, machine id and boot id. The file is synced so that other hosts on a shared folder can read it. A copy takes the file over only when that holder is gone from this host. That means the process no longer runs, now runs another program, or the boot id differs. A file naming another host, or another machine id under the same host name, is never taken over, and a running holder never counts as stale because of its age.

There are edge cases. A file with no readable contents is treated as stale only once it is older than a few seconds, because its copy may still be writing it. A stale file that the folder will not let me remove holds nothing, so lockInstance should report *heldElsewhere as false for it, and I am updating the header comments to say so. Tests should preload a seam library that removes kernel locks or deletes the first lock's file before it is locked. They should also plant holder files that name an ended process, another machine or another boot, and check which of them get taken over.